Closing the launcher does not stop work that is still running. If the window closes, or the input ends in headless mode, while a client download or verification is in progress, or while startup is still fetching remote config, branding, updates, news, status or the manifest, that work carries on and the host can exit underneath it. Closing should cancel that work and wait until it has actually stopped. A download's part files should stay for the next start, and any call made after closing should start nothing and answer "The launcher is closing."

Today the app has no closing hook at all. The host wires up a start-up callback, `Startup`, but nothing runs when the window closes or when the headless host's input ends. In `initializeLauncher`, every step that can block on the network already takes a stop token: `rc_client.Load`, `manager.Sync`, `options.updates->Evaluate`, `content.LoadNews`, `content.LoadStatus` and `loader.Load`. Each one is handed an empty `{}`, so nothing can ever interrupt them. A client action's `ActionScope` owns its own `stop_source`, but only pause or cancel from the page can trip it. A window close cannot.

I want one owner of "the app is closing." I'll add a `Lifetime` member to App. `Shutdown()` calls `lifetime.shutdown()`, which requests stop and waits for outstanding work. Since the callees already accept tokens, the cheapest correct fix is to pass real ones. `initializeLauncher` takes `lifetime.token()` once and hands it to each fetch. `ActionScope` gets a `Lifetime::Link` that ties the app's token to its own `stop_source`, so the existing cancellation path carries a shutdown too. Killing the process instead would leave files half-written. A bare "closing" flag checked between steps could not interrupt a transfer that is blocked mid-request.

`clientOperation` must begin a `Lifetime::Work` before it tries `clientOperationMu`. That way `Shutdown` waits for whatever operation holds the lock. Once shutdown has begun, `begin()` fails and the call returns `errorState(version, "The launcher is closing.")` instead of starting anything. This creates a deadlock risk: a bridge call that invokes `Shutdown` would wait on its own Work. The header has to say it must not be called from a bridge call. In the hosts, the window host gets `options.on_shutdown`, and the headless host passes the shutdown callback to `host.run`. That way the end of input stops a download before the process exits.

While I'm here, I'll move progress pacing out of App. Currently App carries `clientProgressMu`, `lastProgressEvent`, `lastProgressFiles`, `lastProgressPhase` and `progressPending`, plus the emit, flush and reset methods. That is generic throttling tangled with app state. A pacer type in events will take the interval, a milestone extractor `Milestone{downloadedFiles, phase}` and a sink. App then only calls `reset()` and `latest()`, and the download path presumably reports through it. The sink goes through a new `emitEvent`, which keeps the existing `ctxSet`/`ctx.events` guard in one place instead of repeating it. One detail: `clientProgress` is built in the constructor's initializer list from `options.progress_interval`. So `options` has to be declared before it, and `options_` has already been moved by then. The `this` capture is fine because the sink only fires after construction. The lock-order comment in the header should now name the pacer's own lock.

The other callers still need a look. `SelectClientEdition` calls `clientProgress.reset()` and then `initializeLauncher()`. I need to check whether every entry into `initializeLauncher` runs under `clientOperation`. If one does not, Shutdown would stop its transfers through the token but would not wait for them. The download path also needs checking that it feeds the pacer and flushes the last report when the action ends, as `flushClientDownloadProgress` did.

Tests should pin down several things. `Shutdown` during a download stops it, returns only after the action has finished, and leaves the part files in place. A client operation requested after `Shutdown` gets the closing error. An initialization blocked on a fetch unblocks when `Shutdown` is called. For the pacer: a change in files or phase is always emitted, other reports are throttled to the interval, the pending last report is flushed at the end, and `reset()` clears both the stored report and the milestone.